Cutting text to a number of terminal columns gives different results depending on the locale. Under LANG=C, or for characters newer than the C library's Unicode tables (for example recent emoji, which count as zero columns), a wide character can be cut in half or measured wrong. The status line and other truncated output should use the same widths in every locale. East Asian and full-width characters and emoji should take two columns, combining marks none, and a wide character should never be split.

At present CutToColumns gets its widths from the C library, which depends on LC_CTYPE. The existing test hides this by forcing the locale to C.UTF-8 before it checks anything. Under plain "C" the library does not treat multibyte sequences as characters at all. Even under a UTF-8 locale, a code point past the library's Unicode version counts as 0 columns. So a user with LANG=C, or anyone typing a newer emoji, gets truncation that cuts a wide character in two or overflows the column count. The program needs width knowledge of its own that does not come from the locale. The fix I'm considering is a width table built into the program: wide and full-width ranges and emoji count 2, combining marks count 0. Decoding the UTF-8 myself keeps the existing rule that a byte which is not valid UTF-8 counts as one column.

I'm not going to try to fix this by switching the locale to a UTF-8 one inside the function. That changes global state. It still relies on whichever tables the library ships with, so new emoji would stay at 0. It also does nothing when no UTF-8 locale is installed.

The test should run every case under both "C.UTF-8" and "C", with the locale in the trace, and put the caller's locale back afterwards. Cases to pin down: CJK text cut at 5 columns keeps two characters. An emoji pair cut at 3 keeps one emoji. A Unicode 15 emoji also counts 2. "e" followed by a combining acute at width 1 keeps both code points. Full-width Latin letters are wide. The existing cases (a wide character that does not fit whole, and an invalid byte) have to keep passing in both locales. Other places that measure or cut text by display width probably need the same treatment. The console's handling of non-ASCII keys under LANG=C should get a look too.